The typed-character queue that feeds name entry accepts anything. Euro signs, CJK characters, emoji and control codes reach a name the fonts cannot draw, because the fonts cover only ISO 8859-1. Backspace and Enter reach the queue through two separate copies of the same rule, one for the window system and one for the test script. Only Backspace, Enter and printable ISO 8859-1 characters should get through, handled the same way for both sources.

At present the script player has its own pressKey. It injects the key and then pushes Backspace or Enter into the character queue itself. It also has a local injectText that turns UTF-8 into UTF-16 units and queues each one. The window-system side repeats the same Backspace/Enter rule, and both paths call an injectChar that takes any code. So the filtering and the special keys live in two places, and neither one limits what gets queued.

I am moving that behaviour into the platform layer. injectKey will queue Backspace and Enter itself when either goes down. A UTF-8 injectText will live there too, and injectChar will drop any code that is not 8, 13, 32–126 or 160–255. In this file the two local helpers go away, and KeyDown calls injectKey directly while Type uses the shared injectText. Held repeats from the window system still need their own injectChar, because injectKey is only called there for non-repeat events. Tests should pin down that Latin-1 characters survive and that euro, CJK, emoji and controls are dropped. They should also check that Backspace and Enter queue exactly once per key-down.